The function picker only returns a name. When two files each have a static function with the same name, the caller cannot tell which one the user picked from the list, and opening the dialog pre-selects the first function of that name instead of the current frame's own function. Picking a row from the list should identify that exact function, so the right source opens.

Today PickNames carries only name lists: functions(file) gives strings, and the dialog finds the current function by name through select(funcs_, currentfunction). Under "*.*" the list gathers functions from every file, so same-named statics appear more than once. A name match lands on whichever comes first, and pickfunction returns just a string. The row is the only thing that tells the duplicates apart, so I keep a parallel list of FunctionRecord pointers in the same order. Functions becomes a wrapper over records, which keeps the two from drifting apart. Resolving the name again afterwards, through something like funcinscope, cannot recover a choice the user made by row.

The dialog keeps listed_ and chosen_. A change of index while not filling sets chosen_ from the row, and typing in the line edit clears it, since a typed name names no row. Refilling resets it. choosedefault looks up the current frame's record among listed_ and selects that exact row, guarding against the index going past funcs_->count(). If the record is not found, it falls back to matching by name. pickfunction gains an optional out-parameter, null for a typed name, and its callers still need checking. A test should cover two statics with the same name: opening from the second file's frame selects its row, choosing a row returns that record, and editing the text returns null.